An image path that ends in spaces, or that contains tabs, line breaks or other control characters, does not survive as the page's background reference. Browsers drop those characters from a URL, so the page points at a different file or at none. Every file name should still resolve to itself.

Today PageImageReference percent-encodes only '%', '#' and '?'. After that it turns '&', '"', '<' and '>' into character references and leaves every other byte alone. A browser reading the background attribute as a URL strips blanks at either end and removes tabs, CR and LF anywhere. So "a b.jpg  " loses its trailing spaces, and "t\tb\r\n.jpg" becomes "tb.jpg". The fix is to percent-encode control characters, 0x7f included, and to encode blanks only where they trail. An inner space like "a b" stays literal, so ordinary names keep reading as they do now.

The reader side, PageBackgroundImage, should also mimic the browser: trim the ends, then erase tabs and line breaks. That way what we parse back matches what a browser loads. The header comment needs updating too. The tests should pin "/p/a b.jpg  " to "/p/a b.jpg%20%20" and the tab, CR, LF and DEL case to %09, %0D, %0A and %7F.